The work-order invoice window (TFormIEFatura) builds everything in one very long constructor: the title panel, the invoice head, the balance box, the lines grid, the totals, the tools and the command rows. That is hard to read and risky to edit. Split the construction into named, self-contained parts, one per region, without changing the window's behaviour or layout.

Today the constructor does all the building inline. Sections are marked only by comments like "Header.", "Balance.", "Lines." and "Totals.", and widgets are created and wired in one pass. Whoever touches the totals has to scroll past the grid code, and local lambdas such as the edit helper are shared across sections without any clear boundary. I want the header to declare one private builder per region, top to bottom: kurBaslikPaneli, kurFaturaBasligi, kurBakiye, kurSatirlar, kurToplamlar, kurAraclar, kurKomutlar, kurOdemeMenusu, kurTasarimMenusu and kurBaglantilar. These sit next to the existing kurEkBilgiler, kurSikayetPaneli and kurMenuler. The stock browser form gets the same treatment.

Builders that produce a block return it (a QWidget*, or a QLayout* for the tools), and the constructor then places those blocks into the orta and alt rows. kurSatirlar returns nothing because cxGrid1 is a member. kurKomutlar fills the two button rows the constructor passes in, so I need forward declarations for QHBoxLayout and QLayout. The assembly order has to stay as it is. cxGrid1 must exist before the layout places it, and connections still run before kurMenuler and butstat. A test should check that the widget object names, such as Panel1, cxGrid1 and the DBText labels, and the action wiring stay identical.